Files are only checked against the header found in their first 64 KiB. A header that lies further in, such as a TIFF directory at the end or a JPEG frame after much metadata, is only checked after the whole file has been read. The header should be found and checked before the file is read whole, reading only the parts needed.

Today `SourceFile::read` only reads from the start. It sizes the buffer to the smaller of `count` and the file size, then `pread`s at offset `done`. The header parsers are being moved to pull bytes at arbitrary positions: the JPEG walker now asks for a marker or segment length at `pos`. So the file needs a positioned read. I am generalising `read` into `readAt(offset, count, bytes)` and keeping `read` as an inline call with offset 0 in the header, so existing callers keep working. I choose this over reading ever-larger prefixes, which would defeat the point of not reading huge files just to find a header.

The edge case is an offset at or past the end. `size() - offset` would underflow there, so the buffer must be sized to zero in that case rather than wrapping. Otherwise the count is clamped to what remains after the offset. Each `pread` goes to `offset + done`. The existing loop on EINTR and short reads stays as it is, so a file truncated while being read still gives back what was there.

Tests should pin down three things: a read in the middle of the file, a read that runs past the end and returns the tail, and an offset beyond the end that returns `true` with an empty buffer.